Two things about the editor and help commands need fixing. The dialog for choosing the editor opens in the folder our own program is installed in and lists every file there, so users hunt for the right program among files that cannot be run. It should open beside the editor chosen before, or among the installed programs when there is none or its folder has gone, and list only folders and runnable files. Also, if starting the editor or opening help fails in a way nobody planned for, the program itself can end. It should show the usual run-time error box instead.

Today chooseEditor fills a FileRequest with QCoreApplication::applicationDirPath() as the start folder and "実行ファイル(*)" as the filter, so the dialog opens wherever we are installed and shows everything. startEditor and openHelp check the setting or the page, call launcher().startProgram or launcher().openDocument, and report a false return with an exclamation box. Nothing around them catches exceptions, so a std::bad_alloc or some other exception thrown from the platform call can leave the slot and probably end the program.

For the start folder I'll read kEditerPath first. If an editor was chosen before, I take its folder with document::FolderOfChosenFile. I use that folder only if QFileInfo says it is still a directory, and otherwise fall back to a fixed programs folder, "/usr/bin". An empty setting gives an empty string, and isDir on that is false, so the "nothing chosen yet" case needs no separate branch. The setting key is now needed twice, so I build it once. QCoreApplication is then no longer used and its include can go.

Filtering by extension cannot work here, because programs on this platform have no ".exe". The name filter stays "*", and FileRequest gets a new executablesOnly flag. In QtPrompts::askFile, setting that flag installs a QSortFilterProxyModel that keeps directories and files whose QFileInfo reports them executable. The dialog's own permission filter looks like the obvious choice, but it hides the entries it is meant to keep. A proxy model only works with Qt's own dialog, so the flag also sets DontUseNativeDialog. If the proxy's source is not a QFileSystemModel, it lets every row through rather than hide everything.

For unexpected failures I wrap the bodies of startEditor and openHelp in a small template, runReported, which takes the MainWindow and a lambda. It catches std::bad_alloc first, which matters because bad_alloc derives from std::exception, and reports it as number 7 with a memory message. Any other std::exception becomes number 51, with what() converted through fromLocal8Bit. A catch-all also gives 51. If the description ends up empty, because what() was empty or the exception was unknown, it falls back to "内部エラーです。". The box goes through main.prompts().exclamation, so the test prompts capture it like any other box. The expected failures (no editor set, file missing, launcher returning false) keep their own messages inside the lambda.

The run-time error text is already written out inline in reportError and in OpenProject, so I'll move it into docwindow::runtimeErrorText and use it in all three places. That text is "ｴﾗｰ番号 ", then the number with a blank before it unless it is negative, then the source, " でｴﾗｰが発生しました。", CR LF and the description. The old inline versions always added the blank, so the new function matches them for non-negative numbers and writes a negative number without the blank.

The tests need a column in chooseEditor_data for the folder the dialog starts in. One row covers a previous editor inside a real temporary folder, expecting that folder. Another covers a previous editor whose folder no longer exists, expecting "/usr/bin". The rows with no previous editor also expect "/usr/bin". A cancel must still leave the old setting untouched. For errors, the fake launcher gets a fault function that runs before it records the call. A data-driven unexpectedErrors test should make it throw bad_alloc, a std::runtime_error with a message, and something that is not a std::exception, for both the editor and help. It should then check that exactly one exclamation box appears with the expected number and description.